The generated placeholder pictures for the in-game menus don't fit how the game uses them. The status, inventory, meta, game-over, level-up and shop screens are laid over the frozen game at full screen, but their placeholders have the wrong sizes and look like generic tiles. The game's black and white text has no readable background, and the level-up carousel drawn underneath is hidden. The help page, difficulty panel and status-page buttons are also the wrong sizes. I want placeholders at the sizes the game expects, drawn as see-through menu overlays with readable areas and openings where content must show.

The size table maps path prefixes to dimensions, and probably the first matching prefix wins. That is why narrower entries such as "/InGameMenu/PlayerInfomation/change_" sit above the broader "/InGameMenu/PlayerInfomation/" and "/InGameMenu/". Today level_up_display is 800x400, game_over is 800x400, the status-page pieces are 48x48, 64x64 and 480x720, Atlas is 640x480, the help page is 960x540 and ShopPanel is 960x600. Nothing in samplePicture treats these as menus. Most of them fall through to the generic branches. The 64-pixel select marker is caught by the `s.w <= 64` icon test.

The cause is a mismatch of intent rather than a drawing bug. The game places these screens at 1920x1080, writes labels on them and sometimes draws content behind them. So first I fix the sizes. level_up_display, game_over, the three inventory/status menus, anything starting with "meta_", ShopPanel and the large PlayerInfomation figure all become 1920x1080. The change_ buttons become 240x96 and select becomes 200x72. player_level_status gets its own 560x200 entry, which must come before "/InGameMenu/". Atlas becomes 1100x600, Help 640x360 and the difficulty panel 600x170.

Next comes drawing. For full-screen menus I fill the whole canvas with a dim translucent veil. Then I lay named rectangles per screen, keyed by stem. There are three kinds: light cards where black text goes, dark bands under white rows, and open holes that stay untouched. I use holes rather than a lower alpha over the carousel so the list really shows through. I make every fill hole-aware, including the card and band fills, because the level-up band fully encloses its hole. Holes get no rim. The fill loops clamp to the canvas, so an area running past the edge is harmless. A stem with no entry gets only the veil, the accent frame and the caption, which is a reasonable fallback for future screens. One caveat is that the outer frame and the rims ignore holes. That only matters if a hole ever touches an area edge, and none does.

Dispatch order matters. A PlayerInfomation picture at width 1920 is the character figure. It gets a tinted panel left of where the status card sits, with the rest of the screen left clear. Any other PlayerInfomation picture, or player_level_status, becomes a flat rimmed plate the game writes on. change_up and change_down get an arrow near the right edge. These branches come before the generic icon branch, though at 200 pixels wide select would no longer be treated as an icon anyway. The menu-screen branch requires width 1920, so BonusIcon, the Atlas panel and the remaining 960x600 InGameMenu pictures keep their current handling. Item_shop lives under ShopPanel and is covered by the same condition.

The helpers I rely on are folderColour, mix, captionOf, figure, arrow, fitScale and frameRect. I still need to check that Canvas::set overwrites the pixel rather than blending. The layout depends on the veil alpha staying as set and on hole pixels staying in their initial, presumably transparent, state.

Tests should pin down several things. They should check the resolved sizes for each new or changed prefix, especially that player_level_status does not resolve to 960x600 and that change_ does not resolve to the PlayerInfomation default. They should check that a pixel inside the level-up hole is untouched while one just outside carries band colour. They should check that a card interior is light and opaque-ish and that the veil covers an area-free corner. Finally, they should check that select is drawn as a plate rather than an icon.